The stage-0 texture filter setup in the Direct3D renderer is written out by hand in several places: FrameFilters, ApplyFilter and DisableState. It is the same three or four StageState calls each time. They can drift apart, and a change to the anisotropic setup means editing every copy. I want one shared definition of each filter setup, with every current filter combination left exactly as it is.

FrameFilters repeats a block of StageState calls for each filter mode. Anisotropic sets kMinFilter and kMagFilter to the anisotropic values, kMaxAnisotropy to 8 and kMipFilter to kMipNone. Bilinear or trilinear and point each set min, mag and mip, with the mip choice depending on kStateMipmap. ApplyFilter and DisableState carry the same sequences. I'll add a private helper on LRenderAPI_Direct3D that takes min, mag and mip and sets all three. A separate no-argument helper covers the anisotropic case, because it also sets kMaxAnisotropy and always uses kMipNone. Forcing anisotropy into the three-argument helper would either need a fourth parameter or would set max anisotropy for modes that never set it now.

Both helpers go next to StageState in the implementation and are declared in the header. The call order has to stay min, mag, then mip, with max anisotropy before mip in the anisotropic case. That way the device sees the same sequence of calls. Each mode's values must carry over exactly, including DisableState's point/kMipNone for anisotropic against point/kMipPoint for bilinear and trilinear. A test should record the stage-state calls for each mode and compare them with today's sequences.